The benchmark window driver always runs on Qt's offscreen platform, so nobody can watch it drive the main window on a real display. It should still run offscreen by default. A setting should let it show a real window instead, for example xcb under Xvfb or a desktop.

Today main() in the bench_window driver overwrites QT_QPA_PLATFORM with "offscreen" before the QApplication is built. That means even an explicit QT_QPA_PLATFORM from the caller is ignored, and the window never appears anywhere. I want offscreen to stay the default, so the benchmarks behave as before when nothing is set. I also want an opt-in override. I'll read a dedicated variable, LINTRA_BENCH_PLATFORM, and pass its value through when it is non-empty. Otherwise I fall back to offscreen. A separate name is better than simply respecting QT_QPA_PLATFORM, because that variable is often set globally in a developer's environment and would silently change benchmark runs.

An empty value counts as unset. Any non-empty value is handed to Qt unchecked, so a bad name fails the way Qt normally fails. For xcb a DISPLAY is needed, and I'll note that in the header comment next to the usage lines. The usage and the measuring code stay the same. A quick check is that the default run still comes up offscreen and that setting the variable to xcb under Xvfb opens a real window.